The emulated recorder's scene generation benchmark reports wall-clock time. That time covers both building a scene's signals at 50 kHz and FrameSource::generate per second of stream. Wall time swells whenever the machine is busy with builds, other tests or a loaded CI runner, so the numbers jump from run to run. They also overstate what generation really costs on the one core a paced recorder relies on. The benchmark should report how much processor time the generating thread itself uses, and its output should say plainly that the figures are CPU time.

Right now the benchmark takes std::chrono::steady_clock::now() before the work and turns the difference into seconds with seconds_since. It does this around scene->at_rate(fs), and again around each loop of source.generate calls in 8 MiB packets, for int32 and float32 with and without the scene. The header comment asks whether generation stays well under one second per second on one core. That is a question about the CPU cost of one thread, but steady_clock measures elapsed real time. Preemption, other processes and frequency changes while the core is shared all land in the figure. So the reported number answers a different question, and it is noisy too.

I plan to swap seconds_since for a small helper, cpu_seconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns tv_sec plus 1e-9 times tv_nsec as a double, and each measurement becomes a plain difference of two doubles. I pick the thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock() because those count every thread in the process. If generate or the scene build ever starts helper threads, a process clock would blur the per-core figure, and the thread clock keeps the meaning "this thread's work." std::chrono has no standard CPU clock, so the chrono include goes and ctime comes in. The POSIX call ties the benchmark to POSIX systems, which is probably fine for this recorder emulator, though the build targets still need a look.

The printf wording changes to match, saying "of CPU" in both the build message and the per-second line. That way nobody reads the numbers as wall time. The MB/s column still divides bytes by t, so it becomes throughput per CPU-second rather than real throughput. That is what the one-core budget is about. One edge case: t could be tiny or zero on a very coarse clock, which would blow up the MB/s figure. With nanosecond resolution and a multi-second stream this is unlikely, and wall-clock timing had the same risk before, so I leave it as it is.

There is no real test for a benchmark. The checks are that it builds, that it runs on a real scene file, that idle runs give CPU figures close to the wall figures, and that under load the CPU figures stay steady while wall time would have grown. The existing output columns and their order stay the same, apart from the words.